After I clear a plan's or a pattern's cutting progress in the plan tree, the station still holds on to the saved run position for it. The next download then resumes partway through the old run instead of starting from the first group. Clearing progress should also drop that kept position, both the saved file and the copy the cutting screen holds, so the job starts over cleanly.

Today ClearPlanProgress resets the remaining counts for the plan folder and repaints the items black. ClearPatternProgress resets the open pattern's remaining count to its planned count. Neither touches the run position. The cutting screen reads that position at Start and keeps it in memory. When it reloads the same pattern with unchanged groups, it carries the old position forward, so the counts say "start over" but the run still resumes.

I'll call document_.ForgetRunPosition with the plan folder in ClearPlanProgress. In ClearPatternProgress I'll call it with PatternPath, but only when ResetRemainingCount succeeds. The document removes the file entry and also queues the path, because the cutting screen's in-memory interruptedRun_ would otherwise survive. I'm queuing the path rather than reaching into the screen from the tree, which keeps the tree decoupled. One case to handle is a plan path, which has to match a pattern whose parent folder it is.

Tests should pin down three things. Clearing a plan removes a position kept for any of its patterns. Clearing a pattern forgets only that pattern. The next download of the cleared pattern then starts from its first group.